The retry-on-busy save helper reports non-busy errors in two separate catch branches that do the same thing: call the caller's handler or fall back to the default. I want one path for reporting, so the two cannot drift apart, with behaviour kept as it is.

Today `ZapiszPonawiajac` has two catches. One is for `db::BladBazy`: if the error is not `zajeta()`, it passes it to `innyBlad`, or to `ObsluzWyjatek` if there is no handler, and returns false. If it is busy, it asks `PonowicZapis` and returns false on refusal, otherwise it loops. The other is a generic `std::exception` catch with the same reporting code. I can fold these into a single `std::exception` catch. A `dynamic_cast` picks out only the busy database error: if `PonowicZapis` agrees, that case continues the loop, otherwise it returns false. Everything else falls through to the one reporting block. `Przerwanie` keeps its own catch ahead of this one.

This only holds if `BladBazy` derives from `std::exception`, which I still need to confirm. I also need to confirm that `innyBlad` accepts a `std::exception` reference. Tests should still pin down a single Retry/Cancel question while the database is held, with the typed input kept, and an ordinary error reported once without a retry.